The shell's main window and its parts all hang on one large session object that mixes three things: the eBook being shown, the stored settings, and the content server. Every part takes the whole of it, whether it needs one piece or all three. The authoring part even reaches into the startup sequence to learn when the first page is shown. The folder list in the window's header is stale, with navigation/ and dialogs/ each listed twice. I want the parts to depend only on what they use, and the shell folders ordered in levels that are documented in one place. That keeps the dependencies readable and stops the header drifting again.

Today MainWindow builds a single EBookSession from the running file and the arguments. It passes that session to Actions, ExplorerBar and AuthoringPart, and hands session_->Server() to BrowserHost. The header comment lists every shell folder with its parts, and it has already gone wrong. navigation/ appears twice with different contents, and dialogs/ appears twice too. AuthoringPart takes EBookSession, the host, the actions and StartupSequence. It takes StartupSequence only so that it can connect to FormShown and refresh its preview folders once the last page, or the page named on the command line, is showing.

The cause is that EBookSession is a grab-bag. I split it into three objects. PresentedBook is built from a RunningProgram of the file and its arguments. SettingsStore holds the stored settings. WindowServer is made over the book and supplies the content server. MainWindow declares them in that order, ahead of actions_, so they are made first and destroyed after the parts that refer to them. The server still goes before the book it reads. Parts then take only what they use. AuthoringPart takes a const PresentedBook, the SettingsStore and the ContentServer, and passes the book on to HelpCommands, OptionsDialogPart, CompileCommand and ProfileCommands, and the settings to all of them but HelpCommands.

I could keep StartupSequence as a constructor argument of AuthoringPart. But that ties a lower-level part to the startup level above it, which is exactly what a levelled layout should forbid. So I make PageMayHaveChanged public and let the window connect the start's signal to it. That is one more reason to break the long constructor into BuildFrame, MakeParts and Wire, called in that order, with startup_->Create() last. The connection from FormShown to AuthoringPart has to be made in the window's wiring before Create runs, and I still need to confirm that it is. The mOpen connection stays inside AuthoringPart, because the part still relies on running after the session's own open handler.

The folder moves come along with this. navigation/ becomes browsing/, and FontSizes joins it from window/. session/ splits into model/ and startup/, and translation/ splits between startup/ for InterfaceTranslation and language/ for ShellText. The includes across the shell need updating to match. Instead of keeping a folder list in the header, I point the comment to src/shell/LEVELS, lowest level first, and to the shell section of docs/ARCHITECTURE.md. Both need to exist and list the new folders. Every other part that used EBookSession needs the same narrowing, and I still need to go through each one.

Tests should pin down three things. In authoring mode, preview folders follow the page restored at start, which proves the moved connection works. Opening a page still updates the folders before its first request. In presentation mode, PageMayHaveChanged and UpdatePreviewFolders do nothing. A test that builds and destroys the window checks the teardown order among book, settings, server and browsers.